The two Schrödinger bindings, Schrodinger1D and SchrodingerComplex1D, parse xmin, xmax and n with their own private grid-argument struct and reader. Every other state class shares one reader for the same arguments. The Schrödinger copy has to be kept in step by hand, and it takes a name that the shared code may also want. On top of that, the long "Accuracy" paragraph with its measured error figures is pasted into both class docstrings. The goal is for the Schrödinger classes to read the grid the same way the other state classes do, and for the accuracy text to be written once. Nothing users see should change.

Right now `read_grid_args(args, boundary_index)` in the Schrödinger helpers reads argument 0 and argument 1 as f64 and argument 2 as usize. It then reads the keyword-only boundary with a default of "reflect" and runs it through `parse_boundary_policy`. It packs all four into a local `GridArgs`, which also provides `dx()` as (xmax - xmin)/(n - 1). Both complex_new and with_potential_body in this file go through it, using boundary indices 4 and 5. So do the four entry points of the split-parts class, and checked_grid and create_instance here take that struct. The first three fields do the same job as the grid arguments the other state classes read through module/state_args.hpp. Keeping a second, divergent reader means the Schrödinger classes can drift, and the local `GridArgs` name sits in the same namespace as the shared one.

My plan is to include state_args.hpp and make the Schrödinger struct extend the shared `GridArgs` under a new name, `WaveGridArgs`. It adds only the boundary policy and `dx()`. Its reader calls the shared `read_grid_args(args)` first and then the boundary. Using inheritance instead of a member keeps every call site that writes g.xmin, g.xmax, g.n and g.boundary unchanged. The fields stay directly on the object, and `WaveGridArgs{grid, policy}` is still an aggregate initialisation. I considered extending the shared struct with an optional boundary. I'm not doing that, because the boundary is specific to these classes: the kinetic operator ignores it and it is only validated and stored. It also has a different position per entry point, which is why the index stays a parameter.

Validation order has to stay the same: xmin, xmax, n, and only then the boundary string. The new reader keeps that sequence. One thing I still need to check is that the shared reader's conversions and error messages for these three arguments match what `args.f64` and `args.usize` produced before. If the shared reader adds stricter checks, the Schrödinger classes would pick them up. That would be the point of sharing, but it would change their error text. `dx()` still does no checking. With n of 1 the division is by zero, so it must keep being used only after `Grid1D<double>::create` has accepted the grid, as checked_grid does in complex_new before create_instance runs.

The docstring duplication gets a parameterised macro next to `QV_SCHRODINGER_CONSTRUCTOR_DOC`. It takes the operator text, the eigenvalue bound, the measured potential and the measured lambda_max. The error figures are left fixed because they depend only on tau*lambda_max. For this class I pass "-Delta_h / 2 + diag(V)", "2/dx^2 + max V", "x^2/2" and "367". Because everything is string-literal concatenation, the resulting docstring should be byte-for-byte what the complex class has today. The Schrodinger1D docstring should use the same macro with its own arguments, and its text also needs comparing against what it shows now.

Beyond this file, every use of the old struct and reader has to be renamed. That covers the helper header and its implementation, and in the other class create_instance, build_free, build_with_potential and the four argument readers, including with_potential_parts_body at index 6. Anything else that still names the old reader with two arguments would stop compiling, and I need to look for any such use.

Tests should pin the unchanged behaviour. Both classes' docstrings should equal their previous text exactly. Bad xmin, xmax or n should raise the same errors as the other state classes, before any bad boundary is reported. An omitted boundary should default to "reflect", and a mixed-case "Periodic" should still be accepted. The constructors and with_potential, from_parts and with_potential_parts should still build valid grids with the expected dx.